Number formatting and parsing is scattered across the code. Each place hand-rolls its own mix of printf, atof, strtol, comma/point swaps, clamping and temporary English-locale switches, and the copies do not always behave the same. I want one shared home for decimal-separator lookup and number text handling, so that XML, CSV, PDF and configuration numbers behave consistently whatever the C run-time locale is.

This header declares rounding and comparison helpers. It also declares CurrentDecimalSeparator, which reads the separator from the second character of 1.1 printed with "%1.1f". CMaskedEdit keeps its own copy, LocaleDecimalSeparator, which uses snprintf the same way. Elsewhere the callers either swap ',' and '.', wrap atof in a CEnglishLocale guard, or clamp strtol results by hand. I'm moving the number-text work into win/NumberText.h and having every caller use it. That includes the separator query, plus parse, format and clamped-integer helpers. I am not leaving a second declaration of CurrentDecimalSeparator here, because two declarations would drift apart.

Removing the declaration would break any file that gets the function only through this header. So the header includes win/NumberText.h, which keeps those callers building without touching them. I should still check which includers rely on that. Tests should pin down a few things: the separator matches the locale in force, ParseDouble accepts a comma when ',' is passed, FormatDouble always writes '.', and ParseClampedInteger clamps at its bounds, reports where it stopped, and returns 0 for null input.